When the test suite runs as root, the test in which a monitor is killed outright and the next one opens the line starts both monitors as nobody through setpriv. That breaks when the monitor binary sits in a checkout under root's home, which nobody cannot reach, and when the tests run the binary through qemu-user, which, running as nobody, has to open the program file itself. The test should pass as root in both setups. It should also not fail only because the second monitor, under emulation, takes longer than five seconds to report ready.

Today the test builds its shell command as "exec " followed by an optional setpriv prefix and then $MONITOR. Under root the prefix is setpriv dropping to nobody and nogroup with groups cleared. The line and the path to it are opened up to nobody after the radio starts, but the monitor program is left wherever the build put it. A native binary still starts that way. Under qemu-user the emulator runs as nobody and must read the program file, and a checkout under root's home is closed to nobody, so that read fails.

Changing permissions on the build tree or on root's home would touch things outside the test, so I will not do that. Instead, under root, I copy the program into prefix(), the test's own directory, naming the copy ic9100-monitor-of-nobody. I overwrite any copy left from an earlier run. I give the copy full rights for the owner and read plus execute for group and others. Read matters as much as execute here, because the emulator opens the file.

To reach the program I take monitor_command(), whose last word is probably the program path, possibly after an emulator wrapper. I replace that last word with the copy and join all the words after the setpriv prefix. That keeps any wrapper words in front, which a plain $MONITOR substitution would not let me edit. When not root, the command stays "$MONITOR", so that path is unchanged. The setpriv availability check and the skip stay as they are, and both monitor starts use the same command.

The second wait for READY currently has an explicit five-second limit. Under emulation that is tight, so I drop the limit and use the helper's default, as the first wait already does. The test still has to pin down everything it checks now: the killed monitor leaves the line exclusive while it runs, that exclusive flag clears within five seconds after the kill, and the next monitor then reaches READY with exactly READY as its output and ends on Esc. Above all, it must pass as root with a checkout under root's home, both natively and under qemu-user.